A JONSWAP, crossing-JONSWAP or Torsethaugen sea is scaled to a requested significant wave height, but nothing checks that the grid actually holds that height. If the grid misses the spectral peak, or a shape parameter such as GAMMAJ is absurd, the run quietly starts from an almost empty sea. Such runs should stop with a clear message that gives both heights and names the likely causes.

Right now `spectral_amplitudes` takes `amplitude_spectrum()` and passes it directly to `random_complex_amplitudes`. The level for HS comes from `level_for_height`, which works from the analytic spectrum, not from the discrete grid. Two things can therefore leave the grid almost empty. One is wavenumbers, set by KXMAX, KYMAX, NX and NY, that fall below the peak or sample it too coarsely. The other is a gamma so large that the level comes out as 0. Nothing in the code notices either case.

I will check at the moment the amplitudes are formed, before the random factors are applied. I sum the variance per mode, take 4 sqrt of that sum as the height on the grid, and require it to be at least half the requested hs. I write the comparison as "hs_on_grid >= 0.5*hs, else fail" so that a NaN variance also fails. Each parametric constructor declares its scaled height, its key text, the sea's name and the shape parameters to blame. For crossing seas the height is sqrt(HS1²+HS2²). A spectrum read from a file declares none and is not checked. The existing factory test used to put its peaks off the tiny grid, so it must move them onto dkx. New tests cover an extreme gamma and a grid below the peak, and check the message text.